The save and extract commands each pick their own arguments apart, so option handling and usage errors differ from command to command. Options should be read one shared way for all commands. It should also be possible to save a document to standard output.

Right now `saveDocument` and `extractPictures` get a raw span of strings and parse it themselves. `extractArguments` sits in this header as the usage text for extract. The export command shows the cost: its hand-written loop treats flags, values such as `--format`, and positionals one by one, and it prints its own usage line. I want the dispatcher to parse options once into an `Invocation` that offers `operands`, `has()` and `value()`, and to hand that to every command. Then a command reads what it needs and no longer checks syntax. The alternative of fixing each loop in place would leave the duplication in place.

The usage string leaves this header. Wherever `extractArguments` is referenced, probably the dispatcher or a command table, needs a look. `saveDocument` indexes `operands[0]` and `[1]` without checking, so the dispatcher must enforce the operand count. For standard output, `checkSaveTarget` accepts `formats::standardInputName`, probably "-", as a target except for modules, which it refuses with exitUsage. `saveOpenDocument` then writes the bytes and their insets to `streams.fileOutput` or `out`.

Tests should pin down four things: save to standard output produces the same bytes as saving to a file; saving a module there is refused; extract accepts options in any order; and an unknown option is rejected before the command runs.